Every TcpSocket starts with the fixed 20-second connect and 10-second write time-outs. Uploads create their own sockets internally, so tests cannot shorten these, and a test against a server that never answers waits the full time. Tests need a process-wide way to make new sockets time out quickly.

Right now the member initializers give every TcpSocket defaultConnectTimeoutMs and defaultWriteTimeoutMs. setWriteTimeoutMs works on one instance, but the upload code builds its sockets deep inside, and the tests only supply loopback servers, some of which stay silent. A per-instance setter can't reach those sockets. So I'll add a static setProcessTimeouts that stores the values in file-scope globals. The globals start at the existing defaults, and the constructor copies them into m_connectTimeoutMs and m_writeTimeoutMs. Because of that, the member initializers come off the header, or they'd be misleading. Values that aren't positive leave the current setting alone, so 0 or a negative number can't disable a time-out. Only sockets built after the call pick up the new values. Existing sockets keep theirs.

A test should shorten both time-outs, then point an upload at a silent HTTP or TCP server. It should check that the upload fails with the time-out error well before the defaults would expire. It should also check that a non-positive argument leaves the earlier value in place.